While a concordance is being read, the progress gauge drifts from the real position in the file. It can end well short of full or hit the top too early, especially with CRLF line ends, multibyte or UTF-16 text, or a byte order mark. The gauge should follow how much of each file has actually been read.

Today `progressAtLineEnd` scales `filePosition_` against `fileSize_`, which comes from `std::filesystem::file_size`, so the divisor is in bytes. `filePosition_` is built up in `nextRaw`, one line at a time, from `automaton_.top() - automaton_.programEnd() + 1`. That is probably the decoded line length plus one for the line end. It does not count a CRLF pair, extra bytes in UTF-8 or UTF-16 characters, or a byte order mark, so the two units differ. I want the numerator to be the byte offset the text reader has actually consumed.

I will give `TextReader` a `position()` that returns `blockStart_` plus `bufPos_`. `blockStart_` advances by the previous block length on each `refill` and is cleared in `close`. With that in place `filePosition_` and its updates in `openNextFile` and `nextRaw` go away, and the existing clamp at `kGaugeRange` stays. I still need to check that opening a new file starts `blockStart_` at 0. The position also counts a character read ahead after a CR, which is harmless for a gauge. A test should read a CRLF file and a UTF-16 file with a BOM and check that the gauge grows with the bytes read and nears its top at the end. It should also check that an empty file, where the size is 0, leaves the gauge at 0.